The encoder tool reads every page of every input image into memory before it starts coding, and the coded output is also built up in memory. A long scan, such as a several-hundred-page TIFF, therefore needs memory for all of its pages at once. A failure partway through an embedded-stream run can also leave some of the output files written and others missing. The tool should read, code and release one page at a time, with the output written as it is produced. It should produce the same bytes as before, and its files should appear under their final names only when everything has been written.

Today `CodeDocument` makes one pass over `c.images` with `jb2tool::LoadPages` and fills a `std::vector<BMP>` with every page; a multi-page TIFF adds several. It then wraps the pages as `jb2_image`s and makes a single call to `jb2_encode_pdf` or `jb2_encode_document`, which returns the whole document in one malloc'ed buffer. For `.jb2` and PDF output that buffer goes to `WriteWholeFile`. For embedded output it is cut up again with `jb2_split_embedded`, and `BASE.jb2g` and each `BASE_N.jb2e` are written in turn. So peak memory is every input bitmap, plus the coded document, plus, in the embedded case, a second copy of it in pieces. If one write fails, the files written before it stay on disk.

The library now has a document interface that fits this. `jb2_document_begin` takes the page count, the output kind and a byte callback. `jb2_document_add_page` copies each page, so I can free it on return. `jb2_document_finish` hands out the rest of the output, and `jb2_document_cancel` drops a document. Its bytes are meant to match the whole-buffer calls, so the files should not change. A simpler option would be to keep loading everything and only stream the output, but the bitmaps are the bulk of the memory, so that would fix little. Coding the inputs in batches does not work either, because a file is one document whose header and page tree give the count before the first page. I use the document interface and open each input with a page reader that yields one `BMP` at a time. I call `DestroyBMP` right after each `add_page`.

The count has to be known at `begin`. I first add up `jb2tool::CountPages` over all inputs, then open them again to read. If an input cannot be read, the page loop stops and the "Could not load file" message names that input. The document is cancelled instead of finished. One case still needs a look: every input is unreadable and the total comes out as zero. `begin` refuses a zero page count, so in that case the loop never runs and the only thing reported is the status from `begin`.

Output goes to a small helper that takes `(stream, data, size)` for the chosen kind and the output base. Stream 0 becomes the `.jb2` or `.pdf` file, or, for embedded output, `.jb2g`, which is only sent when globals exist. Stream n becomes `_n.jb2e`. The helper writes to temporary names and renames them only on `Commit`. That is how a failed run leaves nothing behind under the final names. The helper reports its own write failures when they happen, so I print "Not Coded" only when the failure is not `JB2_ERROR_OUTPUT` and the pages loaded. That avoids reporting the same failure twice.

The control flow becomes early returns. A failed `jb2_encoder_create` returns 1. Refused section words print the existing message, destroy the encoder and return 1. At the end, the tool returns 0 only if every page loaded, the document finished with `JB2_OK`, and `Commit` succeeded. The encoder is destroyed after the document has been finished or cancelled, because the encoder has to outlive the document and not change meanwhile. The headers also say that a document whose pages share symbols still keeps its pages until finish. That holding happens inside the library, and the tool no longer holds a second copy.

Tests should check that `.jb2`, PDF and embedded output are byte-for-byte the same as the whole-buffer calls for the same pages, both single-threaded and with several threads. Embedded output without shared symbols should produce no `.jb2g` file. A bad file placed after good ones should return 1 and leave no output files under their final names. An output directory that cannot be written to should print no "Not Coded" line, return 1, and leave no output files under their final names.